The test that feeds malformed CSV files and expects each to be refused has two weaknesses. Its "too long for 64 bits" case uses a number that actually fits in a signed 64-bit integer, so it does not cover an overflowing value. And when one row is wrongly accepted, the database it leaves behind makes every later row fail too. Each row should stand on its own.

The row labelled "Too long for 64 bits" uses 1234567890123456789. That is below the signed 64-bit maximum, so a parser that reads into a 64-bit integer and then range-checks against 2147483647 handles it without overflowing. The row only checks the 32-bit range, which the row with 2147483648 already covers. To reach the overflow path I am switching to 9999999999999999999. It still has nineteen digits but is larger than the signed 64-bit maximum, so a parser that wraps or returns 0 on overflow would show up there. The expected message keeps the same format: the raw text followed by "fora de 0 a 2147483647". The twenty-digit row stays as it is.

The loop asserts EXPECT_FALSE(QFileInfo::exists(banco)) and then moves on. If a row is accepted by mistake, the database file stays on disk, and every later row then fails that same check even if the parser rejects those inputs correctly. So the real failure is hidden behind a cascade. Removing banco after the check, whatever the result, limits a bad acceptance to its own row.